Large Data Matrix symbols that are slightly blurred, with timing that fits the detected outline's corners only loosely, often fail to decode or decode slowly. The decoder tries the outline's corners first, and those are usually off by about half a module. Such symbols should read reliably on the first pass, and well-fitting symbols should keep their current behaviour.

In ReadWithPolarity, each candidate is first read plainly with ReadCandidate on the outline's corners. Only after that does FitCornersToTiming move the corners to match the timing pattern, and the fitted corners are read. After that the corners are reset from outline_, and the sharpened and mirrored readings (1 to kReadings) run. For a large symbol whose timing fits loosely, blur pulls the timing sides' edges in by about half a module. So the plain read on the outline's corners mostly fails, and time goes to it before the attempt that would actually succeed.

I'll flag such candidates with a low score (below kLooseFit) and a symbolHeight of at least kLooseFitSide. For these I skip the first plain read, so the fitted corners are read first. Then I run the plain read on the outline's corners after they are restored, just before the extra readings. Moving the read keeps every attempt and changes only their order, so other candidates behave as before. I need to add the two constants. A test should cover a blurred large symbol that decodes on the fitted corners, and a well-fitting symbol that is still read outline-first.